An instance's page can loop window requests, marked navigations and sign-in starts without any click. Today each one is honoured, so a single script can open an unbounded number of viewer windows, start the desktop browser over and over, and leave many sign-in listeners waiting. A sign-in start path under schemes such as smb or ftp on the instance's host is also treated as a real start. Each page should get at most one viewer window and one browser start per short interval, and never more than twenty viewer windows open at once. Only the newest sign-in listener should stay alive, and only http and https addresses should start a sign-in.

These application tests drive the real program with `run_app` and its default pacing. Several of them deliberately fire a burst of actions: new-tab links, window requests, marked navigations of the page and its frames, and mail and phone addresses. Once a per-page limit on actions without a click exists, those existing tests would see all but the first action refused. They are not about limits, so I pass `unlimited_pace()` and an explicit 150-second timeout to `run_app`. That keeps them checking what they were written for.

The new tests need time under their own control. I pass a `ManualClock` into `run_app` and advance it by `frame::PAGE_ACTION_INTERVAL` wherever the page should get its next turn. The tests then never depend on wall-clock sleeps. The flood test opens twenty window requests each for the page's own server and for another site, plus ten marked frames. It should end with exactly one viewer, for `/doc?n=0`, and one browser start, for `/o?n=0`. Every `window.open` should return null, because refused requests open nothing and the page gets no handle either. After one interval, a second burst adds exactly one more of each. A marked navigation to a foreign host also counts as a viewer request, and it is limited in the same way.

Proving that nothing else happens is the awkward part. Refusals are silent, so I append a later iframe and wait for its request to reach the server. I expect the engine to decide on earlier navigations before this frame loads, so its arrival marks a point after all the decisions. I still need to confirm that the ordering holds. A `round_trip` afterwards flushes anything still pending before I compare viewer lists and browser URIs.

The twenty-window cap is separate from the pacing limit. A page that asks slowly, one request per interval, still must not reach a twenty-first viewer. Closing viewer 5 frees room, and the next viewer takes label `viewer_label(20)`, not 5. So labels keep counting up while the cap counts open windows. The request after that is refused, and no `viewer_label(21)` appears. Same-site requests must never reach the browser.

For sign-in, fifty frames hitting the start path should yield one browser start and one listener. A second start one interval later must close the first listener. I add `listener_open`, which parses the opened URL, finds `app_port` in its query and tries a loopback TCP connect to that port. The connect is closed without sending anything, and the comment notes that the listener reads nothing and keeps waiting. If there is no URL or no `app_port`, it returns false. I poll until the first port refuses connections. Then a callback to it should get an empty answer, while the newest one gets `200 OK` and completes the sign-in. The start path itself must never be requested from the server by the web view.

The scheme test loads the start path in frames under smb, ftp, ssh, ws, wss and x-test on the instance's host and port. The desktop handler for those schemes is the recording browser too, so any hand-off would show up in its list. A later http start must be the only URI recorded, and the page must stay on its home page. The lower-level signin and policy tests change alongside: they move a page clock through `AppState` and list the same non-web schemes as non-starts. Those tests pin the rules precisely, and these application tests check the behaviour end to end.